The invoice-list tests check each column with several separate assertions: one for captions, one for widths, and one per alignment. Alignment is only checked for a few chosen columns. The column layout should be checked in one readable comparison that covers caption, width and alignment for every column. Then a drift in any column shows up at once and in one place.

Right now the fixture builds four lists through a generic `each(n, f)` template helper. `captions` and `widths` both iterate the model's columns, and the open-list test then adds spot checks: `column(0).alignment` is `Qt::AlignLeft` and `column(3).alignment` is `Qt::AlignRight`. The overview test only spot-checks column 3. So a column that turns right-aligned by mistake goes unnoticed, and a layout mismatch is spread over several failure messages. I'll add one helper, `columns`, that renders each column as "caption width", with " >" appended when the alignment is `Qt::AlignRight`. The expectation then reads like the host's layout, for example "Bruttopreis 1200 >".

Once `captions` and `widths` are gone, the `each` template only serves `names` and `texts`. I'll write those as plain loops and drop the template. The new expected lists must keep every caption and width as they are, with only Bruttopreis marked right-aligned. That pins down that no other column is right-aligned. Both the open-list test and the overview test need rewriting.